The pieces that drive MainForm without a window (the port, option values, option application and the precise model) live with the command-line tool. That ties them to the CLI. They should sit in their own headless layer so that other front ends can reuse them. The CLI commands, info among them, must keep working unchanged.

Today the info command builds a CliPort on a scratch folder, passing std::cerr only when verbose is set. It wraps a MainForm around that port and applies options through helpers that live in the cli directory. None of these pieces are specific to command-line parsing. They are the machinery for running the form without a window. That is why they belong in a headless area, with the port renamed HeadlessPort. Keeping the old CliPort name as an alias would leave the wrong suggestion in place, so every command switches over. Info, observe, compare, fit, rv, lightcurve, render, atlas and save-star all construct the port the same way, except that atlas always passes nullptr.

In this file I only re-point includes and rename the type. Command_line and commands stay under cli, and I sort the includes. The build files and the moved headers need updating too. A test should confirm that info's output and exit codes (2 for bad arguments) do not change.